Two things about the virtual MIDI device bother me. First, it is always listed as an output, after the external ones, even for an ordinary user who never asked for it. It sounds nothing, so picking it by mistake looks like broken playback. It should show up in the device list and menu only when the user turns it on in the settings, when a monitor log is requested through the environment, or in virtual-only mode. Second, it keeps every event it is sent for as long as the program runs. During a long session that memory should stay bounded, while the log file still records every event.

At present MidiToolkit numbers its outputs 0..n-1 for the external ports and then the virtual device. GetNumOutDevices returns the external count plus one, so the monitor is always counted. GetMidiOutCaps and openDevice accept virtualDeviceIndex() with no further condition. So whatever builds the device menu from that count always shows "Zembra MIDI monitor", and a user can route a song into a device that sounds nothing. The VirtualDevice itself pushes every Sent record into a std::vector that only clear() empties. With the monitor open through a long session, that vector grows without limit.

For listing, I'll add a monitor flag to ToolkitOptions and have one predicate, monitorListed(), that is true when virtualOnly or monitor is set. virtualOnly has to imply listing, because in that mode the mapper plays into the virtual device and nothing else exists. fromEnvironment sets monitor when ZEMBRA_MIDI=virtual or when ZEMBRA_MIDI_LOG is non-empty, since asking for a log is asking for the monitor. manual() sets it too, because tests rely on it. GetNumOutDevices, GetMidiOutCaps and openDevice all consult the predicate. The simpler fix would be to drop only the count, but then a stale saved device index equal to the external count would still open the monitor through openDevice. All three have to agree.

I keep virtualDeviceIndex() as the external count even when the monitor is not listed. It is then exactly the first index that doesn't exist, which is convenient for tests. A setter, setMonitorListed, lets the application apply the user's setting. It only affects device menus built afterwards, so KelpApp::InitInstance has to call it before the view builds its menu, based on a new settings::MidiMonitorEnabled(). That setting reads "Midi/Monitor", is off when absent, and must treat the string "false" as off.

For memory, the alternative of stopping recording when the device is closed doesn't help, because it is the open session that grows. I'll make the device a bounded ring. A std::deque holds the records, and a keep limit has a default of 1 << 16, which at 16 events a second covers over an hour. When the deque is full, the oldest record is popped before the push. I'll count how many were let go in a dropped() accessor, so callers can tell the history is partial. clear() resets both the records and the counter. The constructor clamps keep to at least 1 so a zero can't make the size check misbehave. sent() still returns a vector, oldest first, so existing callers keep working. The log file write stays outside the ring logic and keeps every line.

Edge cases to watch are the pop-then-push happening under the existing mutex, and the size check comparing against m_keep exactly, so the deque never exceeds the limit. Including <deque> is needed in the header.

Tests should pin these down:
- The environment test asserts the monitor flag for ZEMBRA_MIDI=virtual, for "all" with a log, and that it is false once the log variable is unset.
- A small-keep device sent ten notes keeps the last four in order with six dropped, and clear() zeroes both, while the log file holds ten lines.
- The default toolkit device keeps exactly kDefaultKeep records after kDefaultKeep + 100 sends, with 100 dropped.
- A toolkit built without virtual mode reports the external count only, refuses the description and OpenMidiOut for the monitor index, and builds an OutputDeviceMenu without the monitor entry.
- After setMonitorListed(true), the menu and description include it and opening succeeds.
- The settings test covers absent, true and "false".